When I watch a table, the frame that flashes around the chosen area often lands in the wrong place once screens are scaled, especially on a second monitor or when the strip and the table sit on different screens. On desktops without a compositor the flash also covers the game with a black block for a moment instead of drawing only a frame. And in Free the play panel does not appear while a table is being watched, so nothing there says watching is on. The flash should frame exactly what is watched, on any screen, and the panel should follow watching.

Today `watch` turns the captured area, which is in the X server's pixels, into Qt coordinates by dividing both position and size by `m_strip->devicePixelRatioF()`. That has two flaws. The ratio belongs to the strip's screen, not the table's. And Qt does not divide a whole coordinate by the scale: on a scaled screen it keeps that screen's origin and divides only the distance from it. So anything off the primary origin drifts. The table picker has the same mistake, so I want one pair of helpers in the screens code. `LogicalFromNative` finds the screen whose native rectangle holds the point, converts it about that screen's origin, and returns the point unchanged if no screen holds it. `NativeFromLogical` does the reverse. Both the flash and the picker then use the same rule.

For the flash I convert two corners, not a corner and a size. The far corner is the top-left plus the width and height rather than `bottomRight()`, which stops one pixel short. Each corner is converted on its own, which also behaves sensibly when the area crosses screens. The black block comes from `AreaFlash` relying on translucency. Without a compositor the window is painted opaque, so I give it a mask: the whole rectangle minus an inner one inset by a frame width of 4, leaving only the band where the frame is drawn.

The strip decides whether to show the panel from `inGame()` and the `ShowPlayPanel` setting only. It needs to know when watching starts or stops. So the controller emits `watchingChanged` after a successful `watch` and at the end of `stop`, and the strip reruns `showPlayPanel`, which now also counts watching. A test should pin down both conversions on two screens with different scales, the unchanged point outside every screen, and the signal firing on both transitions.